The automatic scheduler's save step works only on a local SQLite file. It looks for its settings table through sqlite_master. Its only guard against a clerk editing the timetable during the save is the transaction. It also inserts the new lesson rows one statement per row. Schools are beginning to run the program against a shared PostgreSQL server, where none of this holds. The settings check fails, two clerks can interleave with a save or an undo, and thousands of single-row round trips make saving slow. Saving and undoing an automatic run should be correct and quick on both engines.

Right now loadSettings decides whether tb_set_zdpk_gz exists by querying sqlite_master, which only means something on SQLite. The other modules I'm touching (the rules file and the benchmark builder) are moving to db::hasTable, so the scheduler's writer should use the same engine-neutral check. That is a one-line change, and when the table is missing loadSettings still falls back to the default settings.

The bigger issue is concurrency in write and undo. Both open a db::Transaction and then compare watchedDigest against the snapshot taken when the run began, refusing if a watched teacher's lessons changed. On SQLite the write transaction effectively holds the whole database, and the existing comment relies on that: the rows above the old highest ID are exactly this run's. On a server that reasoning fails. Another connection can place a lesson after the digest check and before commit, and it can also take IDs in the middle of our range. So right after opening the transaction I take a timetable-wide lock with dialect::lockTimetable() and do the digest check only after that. undo gets the same lock before undoRefusal, because its refusal logic reads the same rows it then changes. I'd rather hold a lock for the length of the write than try to detect a conflict after the fact, since recovering from a half-detected conflict would mean re-running the digest anyway. What the lock does on SQLite still needs checking in dialect; presumably it does nothing there.

For the insert, one prepared single-row statement executed per row is cheap on SQLite but costs a round trip per row on a server. I'll build multi-row VALUES statements in chunks of 200 rows with six parameters each, which keeps every statement well below parameter limits. Only the last chunk can be a different size, so I re-prepare only when the generated SQL text changes. That keeps the `sql` captured by `fail` accurate for error messages. Values are bound by position with a running index across the rows in the chunk, in the same nj, njmc, bj, xm, xk, jc order as before.

Edge cases: an empty done.inserted simply skips the loop and prepares nothing. A count that is an exact multiple of 200 never re-prepares. A remainder after at least one full chunk gives one more prepare. Insertion order is preserved within and across chunks, which matters because the ID-range reasoning that follows assumes rows land in the order written. I should confirm the lock makes that assumption true on PostgreSQL.

Tests should cover saves of 0, 1, 200, 201 and 450 rows and check that the stored rows and their ID order match done.inserted. They should also check that a lesson changed during a run still causes refusal with the existing message, and that undo afterwards removes exactly this run's rows. On a server, via PAIKE_BENCH_SERVER, the same scenarios should pass, and a second connection trying to write the timetable should block until the save commits.